The file-association tests include one that runs the whole main dialog just to check that it registers the launcher for project files. It belongs to a set of tests being pruned from several suites. It should go, leaving the narrower file-association test to cover this area.

TheMainDialogRegistersTheLauncherForProjects builds a RegistrySandbox around a program path with blanks in it and plants another program's ProgId under the user's .orp key. It then runs a ProbeDlg and checks three things: the .orp default value becomes kProjectProgId, the settings key holds the program path, and getApplicationPath(".orp") returns the path whole. It drives the full dialog, so it tests registration only through everything else the dialog does on start-up. The same cleanup drops similar tests in the launcher, date, parser, XML, token, array and startup suites. TheUsersClassesComeBeforeTheMachines stays, and the namespace closes right after it.

I am dropping the test outright rather than rewriting it against a smaller entry point, because this is a pruning pass, not new coverage. The other suites lose includes and helpers that no longer have callers, such as dlgprobe.h, state.h and drainTrimmed. So after the deletion I still need to check whether ProbeDlg, storeText, storedValue, kProjectProgId or the dialog header are still used in this file, and remove whatever is left without callers. The build must still compile, and the remaining test must still pass on its own.